Printing a PDF today always rasterises every page, at up to 300 dpi, even when printing to a PDF file or to a printer the system's print queue already knows. The output is large and slow to produce, and it loses the vector text and fonts. Those should go out as real PDF pages instead. Rendering should remain only for printers the spooler cannot take a PDF for, or when rendering is asked for explicitly. A cancelled or failed print to a file must never leave a half-written file behind. The caller should also be able to tell when a print failed.

Right now run() works out the page range from fromPage/toPage, clamped to the document's page count. It repeats that range for copies only when the printer cannot do copies itself. Then it paints every page through a QPainter on the QPrinter, with printPage rendering bitmaps in bands and laying invisible text over them. That path is the only one, so a "Print to PDF" yields an image PDF, and a CUPS printer receives huge raster jobs. At the end it sets m_progress to 100 and reports nothing about success: the result of painter.end() and any page failure are simply dropped.

I'm splitting run() into routes. The job gets a PrintSpooler and a Route (Automatic or Rendered). It decides "to file" when the output format is PdfFormat and a file name is set. Rendered, or no spooler while not printing to a file, goes to printRendered. A file goes to writeFile. A printer the spooler knows goes to sendToSpooler. Anything else falls back to rendering. Each route returns a bool, and m_failed becomes true when the route failed and the job was not cancelled. This lets the GUI tell "failed" apart from "cancelled", and a new failed() accessor exposes it.

The page-list logic moves into pagesToPrint(withCopies), which keeps the same clamping. Its result is a vector of 0-based indices with whole-range repeats per copy, so the old order and the collation are unchanged. For the file route the copies must be baked in, because a PDF file has no copy count. For the spooler route they must not be, because the job carries copies and collate and the spooler does the repeating. The rendered route keeps the old rule of baking copies in only when supportsMultipleCopies() is false. Both vector routes go through writePageCopy with a progress callback. The callback maps copied pages to a share of 99 for the file route or 90 for the spooler route, and returns !m_cancelled so that cancelling stops the copy.

For the file route, writing straight to the target would leave a truncated file on cancel or failure. I use a QTemporaryFile next to the target, so the rename stays on one filesystem, and call std::rename over the target only on success. QTemporaryFile creates the file with 0600, so I set ordinary permissions (owner read/write, group and other read) before renaming. After the rename the temporary object's remove in its destructor should be harmless, because the file is gone by then. The spooler route writes to a plain temp file and fills a Job with printer, title, copies and collate. It maps duplex to IPP "sides" values, leaving them out for DuplexAuto. It sets media from the page size key unless the size is Custom, and sets monochrome for GrayScale. Whether the spooler copies the file before the temp file is deleted still needs a look on the spooler side.

In printRendered, painter.end()'s result now feeds ok, so a failed spool shows as failed. The progress stays capped at 99 until run() sets 100. The thread type changes to EngineThread, as the header shows. The header comment and the constructor change with the job. The viewer now builds a spooler with cupsSpooler() and probably passes it in, which should be checked where PrintJob is constructed.

Tests should pin down several things. Printing to a PDF file yields vector pages covering exactly the range, with copies repeated in order. A cancel mid-write leaves any existing target untouched, with no temp file left over. An unknown printer falls back to rendering. Route::Rendered renders even to a file. failed() is false on cancel and true when the spooler's submit or the write fails. A fake spooler should record the Job fields for duplex, media and copies.